Every scroll step currently repaints the whole bench picture and the whole strip picture, even though one step of a prism changes only a small part of each. Redrawing should touch only what actually differs from what is already shown. The pictures must still end up exactly as a complete redraw would leave them, at the designed size and when zoomed to fit the screen.

Right now the picture box opens a painter on its image at the first drawing call and ends it at Refresh, so RedrawScene paints everything again on every step. My plan is to collect a drawing from Cls to Refresh as a list of strokes: segments, boxes, circles and text, each with its pen, its smoothing and, for text, its font. At Refresh I compare that list with the one shown before. Wherever the two differ, I repaint the image and update the screen, using rectangles that cover each stroke's pen width and smoothed edge. A long slanted segment is covered as a chain of short pieces so its cover stays narrow. I could have compared pixels after a full redraw, but that still pays the whole painting cost. Comparing strokes avoids it, and a drawing identical to the one shown paints nothing at all.

The danger is a stale pixel. That can happen at a zoom where device pixels don't line up, or where the mark moves onto the scale or off it. The benchmark also needs forgetDrawing() so that the "painted whole" case is measured honestly, next to a new step case. In this window test, for both the designed size and the fitted zoom, I pick each prism and a matching light. I then sweep the scroll bar up to its maximum and back down to its minimum, and after every single position I check that the pictures equal a fresh whole redraw.